Blank-trimming helpers are scattered and duplicated across the person, agent and party screens. Some screens trim trailing blanks with a helper that lives in the registries widget code. Others reach into the password-hashing module for its trim functions, even when the text is an address or a name. One dialog keeps its own private copies. This makes screen code depend on the password module for reasons unrelated to passwords, and it leaves several slightly different trimming routines to keep in step. All screens should use a single shared, general-purpose set of trimming functions, and their displayed and compared text should stay the same.

Right now this holder registration screen trims text two ways. Texts() runs every string field through registries::TrimRight before showing it, sometimes before person_checks::Upper. These fields are name, document description, province and locality names, street, flat, address, user, password and confirm. ComposeAddress calls password_hash::TrimBlanks on the street, locality and province. MissingFields pulls password_hash::TrimTrailingBlanks in with a local using declaration. So a form that has nothing to do with hashing includes the password hash header only to trim strings. It also mixes a widget-registry trim with a password-module trim that probably do the same thing.

The cause is that no neutral home for trimming exists. Each screen grabbed whichever helper was nearby. The party dialog even defines its own TrimRight and Trim in an anonymous namespace. I want one header in the values area that offers TrimTrailingBlanks and TrimBlanks in the kodavi namespace. Every screen can then call them without qualification. I prefer this to simply standardising on registries::TrimRight, because trimming is value logic, not a widget concern. It also beats keeping password_hash as the supplier, because that ties the address and name code to the hashing module.

In this file the include of password_hash.h becomes the new trim header, and the using declaration for registries::TrimRight goes. Each TrimRight call becomes TrimTrailingBlanks. The password_hash:: qualifiers in ComposeAddress are dropped. The local using inside MissingFields becomes redundant. I should confirm that nothing else in the file still needs password_hash. If something does, that include must stay. I also need to check that the unqualified names do not clash with anything in registries or form_values once those headers are included too.

The same sweep applies to the agent panel, the person entry, the document type lists and the party, person and administrator prompts. The agent panel's password/confirm comparison in Register now uses the shared TrimTrailingBlanks. The party dialog's private copies can go: Capitals uses TrimTrailingBlanks, and the address read from the query uses TrimBlanks. Whether registries::TrimRight and the password_hash trims can be deleted afterwards depends on remaining callers, and that still needs a look.

On edge cases, the old local TrimRight only stripped spaces. I should confirm that the shared TrimTrailingBlanks matches it and does not also strip tabs or other whitespace. Otherwise filter comparisons and the LIKE matches on names would shift. TrimBlanks has to return an empty string for all-blank input, as the dialog's Trim did. Tests should pin trailing-only versus both-side trimming, all-blank and empty strings, and embedded spaces that must survive. One test should check that ComposeAddress still gives the same uppercased, length-cut result for padded street, locality and province fields. Another should check that padded password and confirm values still compare equal.